A known computer that has taken one of the places kept for known computers can still lose it. Once the short grace given to a new connection has passed, a later connection from another address may cause it to be shed. A kept place should never be given up to another address, so the known computer is reliably served.

Today `abrir_vaga` walks levels 0 to 3 and treats any connection of that level that is idle, reading or pausing as a candidate to close. A connection sitting in a place kept for known computers, beyond the bound, is judged like the rest. Only the "just accepted" grace protects it. So an unknown address arriving after that grace can get it shed. That frees no place within the bound anyway, because the kept place was never inside it. I will give `Conexao` a way to report that it holds such a place, and leave those connections out of `candidata` entirely. Merely ranking them last would still let them be shed, and shedding them gains nothing. The comment above `abrir_vaga` needs to say this.

The existing test connected the unknown address first, so it never reached this case. I'll reorder it. The known computer connects first and takes the fifth place. The test then sleeps 60 ms, probably long enough to pass the grace, before the unknown one connects and sends. It must pin down three things: the unknown connection ends up waiting (`conexoes_a_espera() == 1`), the known one is not closed, and the known one still gets its answer.